Reading a large raw source from a directory-backed session store page by page re-reads and re-hashes the whole file for every page. That is wasted work. An unchanged file should be read and verified once, and a file altered on disk should still be read again and caught as substituted.

Today, load_source on a directory store calls read_record_file on the source's path and compares raw_cid_of against the id on every call. A caller paging through a big tool output therefore pays one full read and one BLAKE3 hash per page. I want to keep the last verified source together with the file's status as it was just before the read: device, inode, size, mtime and ctime. If a fresh stat matches all of these for the same id, I return the kept bytes. Any write moves ctime, so an altered file gets read and verified again. I take the stat before the read, so a replacement during the read still differs next time. The kept bytes are exactly what the id names, so handing them out again cannot be wrong. If stat fails, I skip both the cache and the update. A single slot is enough for page-by-page access. I don't need a map, which would grow without bound. The header needs sys/stat.h, the new member, and a corrected comment on load_source. The test should count OpenRead through FakeOs: three loads add only one open. It should then overwrite the file and expect the integrity error "source substituted: {id}".